The headless-browser tests that have a teacher's page start the exam client each carry their own copy of the same helper, which finds a free port on 127.0.0.1 for the page's origin. Each copy also needs its own socket headers. The copies can drift apart, and any fix to how a free port is picked has to be made in several places. The tests should get that port from one shared test helper. They should keep failing cleanly when no port can be found. Their code should also follow the project's current formatting.

The direct-start browser test defines a file-local `FreePort()`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the descriptor and returns the port, or 0 if bind or getsockname failed. The guard browser test has a copy of this function that matches it line for line. Both files include `<netinet/in.h>` and `<sys/socket.h>` only for this helper. The test body uses the port as `pagePort` and checks it with `ASSERT_GT(pagePort, 0)`. It then writes the page's origin into config.cfg and passes the port to `run_client_page.js`.

The problem is the duplication itself. If I only edit one copy, the two tests start picking ports in different ways. The guard tests already pull support code from `tests/guard/VLTestProcess.h`, so that header is the natural home for a shared `TestSupport::FreeLoopbackPort()`. I include that header here and call the shared function in place of the local one, and the guard browser test gets the same treatment. Moving the helper into a header that both files already reach, or can reach, is simpler than a new support library. It also keeps the function's contract the same, so neither test's logic changes. With the local copies gone, the two socket includes become unused and I drop them. `<sys/wait.h>` and `<unistd.h>` stay, because `access` in `FindNode` and the wait status checks still use them.

On edge cases, the shared function has to keep returning 0 on failure. The callers rely on `ASSERT_GT(pagePort, 0)` to stop early rather than build an origin like `teacher.school.example:0`. The race where the port is free when asked but taken before the page server binds it is still there, as it was with the local copy. It is a known limit of this probe-then-close approach, and centralising the helper means any later fix lands in one place. I should check that the shared version still closes the descriptor on every path and keeps `SOCK_CLOEXEC`, so the started client and browser do not inherit it.

While I am in these files I also bring them in line with the project's current formatter width. I rewrap the opening comment and the `browser.Start(...)` call. The other test files get the same kind of rewrapping. This is layout only: the arguments to `run_client_page.js` (port, question id "106", page port, host) stay exactly as they are.

No new test is needed for a helper this small. The browser tests themselves pin down the behaviour: a page served from the chosen loopback port, under a host named in `WebOrigins`, must still start the client and reach the score page. In the other test, origins outside the allowed list must still be refused. Both tests should keep skipping as before when chromium, node or playwright are missing.